The zoom, rotate and move tools can't steer the view, because the interface tools talk to exposes no navigation. The window already knows how to zoom to a point, fill a rectangle, rotate and pan. Tools need to request these through that interface, and a refused request must leave the view unchanged.

The window class already has zoomToPoint, zoomToBitmapRect, rotateFrom and moveFrom. Each returns false and changes nothing when refused, and otherwise re-renders and marks the document as changed. These are ordinary member functions, though, so a tool holding only the abstract tool-facing window interface cannot reach them. The need is to declare the four as pure virtuals on that interface, with the same signatures and the same refusal contract: a zoom beyond its range, or a point that is not finite. The window's existing methods then carry override.

I prefer this to having tools downcast to the concrete window. A downcast would tie the tools to it and block testing with fakes. Adding override makes the compiler check that the signatures match. Other implementers of the interface have to change too. The test fake window needs stubs that return false. Since the tool document is also gaining strokes() and transformStrokesInArray, the fake document needs those as well. Tests should pin down that a tool calls these methods and that it copes with a refusal.